The main window always opens at Qt's default size and position and forgets where the user left it. It should come back where it was last closed, maximised if it was maximised, and scaled sensibly to the current font size. It should never come back minimised. Without a saved place, it should open centred at its design size. Today users have to resize and move it again on every start.

Right now the startup code calls show() on TMainWindow, and closeEvent only saves settings plus the MAIN/Language key to velto.ini. Nothing about geometry is saved or read back, so the window always starts fresh. I want to use the shared placement helpers, RestoreFormPlacement, SaveFormPlacement and ScaledLimits, rather than storing raw pixels. That way sizes scale with the text height. I take the text height from fontMetrics().height(), and I'll describe the window with a TFormDesign record.

The header gets a public ShowAtSavedPlace that the startup code calls instead of show(). It also gets private SavePlacement and TextHeight. SavePlacement takes over the ini write from closeEvent, including the language key. I need to save normalGeometry() when the window is maximised or minimised, and remove the frame offset from the position. A minimised state must be restored as a normal window. A test should check that a size saved and read back at the same text height comes back exactly.